On X11 without a compositing manager, the pet's window is still made with an alpha channel. Nothing blends it, so the X server has to composite the window into the window manager's frame by itself on every frame, which costs a lot for an animated pet. The pet's window should carry an alpha channel only when a compositing manager is running. The tests should check that the window's depth on the server matches this.

Today PetPanel always sets Qt::WA_TranslucentBackground, so on xcb its window gets a 32-bit visual even when no compositing manager owns the _NET_WM_CM_S selection. The fix is to choose translucency from whether a compositor runs. That check is needed before any window exists, in the constructor, so hasCompositingManager needs a form that takes no window and asks the display directly. A window's depth is fixed when it is created. So when compositing starts or stops while the panel is hidden, flipping the attribute alone does nothing. I have to destroy the native window, keep its frame geometry, and let it be made again. Before that, the server-side drawing must be let go: the view gets stopDrawingOnServer, the PaintOnScreen attributes are cleared, and the moved-on-server, exposure and hints state is reset. A visible window is left alone. I do this in showWhenWithdrawn, just before show(). A window without alpha can't rely on blending, so setShapedToFrame must also stay on when the window is opaque, even if a compositor has since appeared.

The tests should pin down the new behaviour. The PetPanel attribute test expects translucency exactly when the platform is not xcb or a compositor is running. The server-drawing test reads the depth with xcb_get_geometry, with 0 meaning the depth could not be asked. It expects 24 when there is no compositor, and 32 after the window is re-shown with one.